The OpenGL information box puts the whole driver extension list into one message. On drivers with many extensions the box grows taller than the screen, so its button and part of the text can't be reached. The box should fit the screen and still show every extension.

Today the DriverInfo command builds a single string from vendor, renderer, version and the extensions, then passes it to ShowMessage. The shell interface is gaining a list-aware message call, whose default joins text and list and calls ShowMessage. QtShell overrides it to show the list in a scrolled area. The test shell in this file derives from QtShell, so it inherits that override. A real Qt box would open and wait for an answer, which would block any test that runs DriverInfo. So I override ShowMessageWithList here as well. By default it joins text and list and records them through ShowMessage, which keeps checks on the recorded message working. A realListBoxes flag, off by default, passes the call on to QtShell for a test that really wants the scrolled box.

A test should pin down that DriverInfo records one Information message captioned "OpenGL Implementation Information". Its text should be the summary followed directly by the extensions. With the flag off, nothing should block. It also still needs checking whether other tests refer to the old DriverInfoText name, since that function is being renamed to DriverInfoSummary.